A retrieval over many rows runs to the end with no sign of progress, and the caller cannot stop it partway. Callers need periodic progress reports during a long retrieve and a way to cancel it, keeping the rows already read rather than losing them.

Today `retrieve` takes only its bound arguments and reads the whole result before returning. A caller cannot show progress or abandon a query that turns out to be large. I plan to accept an optional callback that is given the running row count and returns whether to continue. It is called once per fixed batch of 4096 rows, not per row, so the cost stays small. It is not called again when the read ends. If the callback returns false, the read stops there, the rows already loaded remain, and `retrieve` returns that count. I prefer this to discarding everything, because the user has already seen those rows.

The edge to get right is the boundary. Cancelling at the first report must leave exactly 4096 rows, so the check runs right after the 4096th row is stored. The test loads 10,000 extra rows for one site, expects reports at 4096 and 8192 only, and expects a total of 10004. A second retrieve cancels at once and must leave `rowcount` at 4096. Listener notifications for a partial retrieve probably still need a look.